A simple particle system whose emission rate times the step time is huge, infinite or not a number hits an undefined float-to-int conversion when it works out how many particles to birth. Such a step should birth at most a full set and carry no leftover into later steps.

Today Step adds emission times dt to emissionRemainder, truncates that to an int count, and keeps the fraction. The birth loop already stops once particleCount reaches kMaxParticles, so the number of births is bounded. The conversion itself is the problem: when needed is beyond the int range or NaN, static_cast<int> is undefined. The leftover then becomes garbage or NaN, and because it is carried forward, every later step is poisoned too. The emitter code is getting a matching guard for NUMBER graph values, so this is the same kind of broken-input case.

I only convert when needed is at least 1 and below kMaxParticles. From kMaxParticles up, including infinity, the count is kMaxParticles. NaN fails both comparisons, so it gives a count of 0. Out of range, the remainder is reset to 0 so nothing bad carries over. Clamping after the cast would be too late, since the cast itself is the undefined step. A test should use an enormous emission and a NaN emission. It should check that particleCount never exceeds kMaxParticles and that a later step with a normal rate behaves normally again.